When the app.jad descriptor is read from an archive entry, hitting the end of the entry raises an EOFException, and it is left pending. The game's first exception check then finds it and misbehaves. Reading the descriptor should finish cleanly, with nothing pending afterwards.

readAll reads chunks of readChunkBytes from the stream and stops when read returns less than 1. For an archive entry, a read past the end does not return -1; it raises an EOFException. That shows up as a pending exception on the Application, and the loop leaves it there. Since this runs during the MIDlet's constructor, the game's own first check picks up an exception it never caused. I clear it right after the loop instead of changing the archive stream to return -1, because other callers may rely on that stream's current behaviour, and readAll is the one place that treats the end of the stream as normal.

I clear the pending object only if it is an IOException. An EOFException is the expected case and is cleared silently. Any other IOException means a real read failure, so I log "app.jad: the read failed" and clear it too, keeping whatever bytes were read. Non-IO exceptions stay pending. Application::get() may return null, so I check it first. Clearing works by nulling m_pending directly, which probably needs that member to be reachable from here. The Application.h include is needed. A test should read an archive entry to its end and confirm that the bytes are complete and nothing is pending afterwards.